The kill-and-reopen test for the local store is flaky. After each round it expects the stored contacts to equal the completed inserts, but it only excuses the one insert that was under way in the latest round. An in-flight insert from an earlier round that did commit then shows up later as an unexpected extra contact. The test should tolerate every such in-flight insert, from every round, without weakening the check on completed inserts.

The test runs three kill rounds, stopping after 150, 400 and 50 inserts, and builds up `completed` as it goes. After each reopen it reads all contact serials for "13800000000", erases a single `underWay` value (done.back() + 1 for the current round) and compares the rest with `completed`. That value is a local recomputed each round, so only the latest round's in-flight serial is excused. If round one's in-flight insert was committed, it stays in the store but is never in `completed`, and rounds two and three fail.

I'll make `underWay` a set that collects each round's done.back() + 1 and erase all of them before comparing. Erasing a serial that was never committed does nothing, which is exactly what "may or may not" needs. `next` becomes done.back() + 2 so the in-flight serial is never reused. Putting those serials into `completed` instead would wrongly require them to be present. The stored-equals-completed check stays strict for everything else.